The timed sync trigger in the device dialog needs clear behaviour that is checked at the dialog level. If the interval is missing or below 10 ms, nothing should start: the log should report the failure, a message box should explain the minimum, and the state should stay Idle. While the timer runs, the log must not fill with progress lines; at most one a second is allowed, however fast the ticks come.

The lower-level trigger is being cut down. Its test no longer exercises start, stop, interval checks, automatic stop or progress throttling. Targets are now passed to triggerOnce and to a quiet sendTriggers, which returns how many triggers it sent and logs nothing. The timer and its guarantees therefore probably sit with the dialog now. Until the dialog tests cover them, the minimum interval and the one-progress-line-a-second limit would go untested. The existing dialog test already checks the tick count over about a second (an even count between 2 and 44) and the "Stopped by user" line. It does not check how often progress lines appear.

In the running-timer test I count the progress lines before a 1.5 s wait and after it. The increase must be at most 1 plus the whole seconds elapsed, measured with a QElapsedTimer rather than the nominal wait, so a slow machine does not cause a false failure. For the interval, I use a new test against a device started with "--can-rate 0". It checks Sync on frame 34 and clears cb_sync_interval_preset, so the interval reads as 0, then presses btn_sync_timed with a MessageBoxCloser in place. The test pins the exact last log line, "Result: FAILED - SYNC-TIMER: Invalid interval 0ms, minimum is 10ms", the single box titled "Invalid Interval" with its text, and lbl_sync_state still reading Idle. The dialog code probably needs to match these exact messages.